The demo's millisecond clock runs on wall time whatever the sound is doing. When the audio stalls or is starved, the scenes run ahead of the music and lose sync. The clock should hold while the sound heard holds and go on with it, so pictures stay in step with the music.

Today Sdl_Backend::milliseconds() counts steady_clock time from a start point taken at program load, s_clock_start. It is kept relative so the 32-bit floats the scenes store stay precise. Nothing ties it to the audio. If SDL's device stops consuming samples, for example a stalled sound system or a full pipe, the visuals keep advancing while the music holds. I want the clock to follow what is actually heard. I'll give the backend a Sound_Clock member that takes the wall seconds and m_sound.heard() on each reading and returns seconds. That way milliseconds() becomes m_clock.read(Seconds(), m_sound.heard()) * 1000. The comment about float precision moves there, since the clock now counts from its first reading rather than from a static start. When the output is lost, heard() probably reports not playing and the clock has to fall back to wall time.

sound() should return Sdl_Sound& so tests can reach heard_sample() and init. A test should route SDL's disk driver into a named pipe and stop draining it, so the device genuinely stalls. Over that stall, the gap between milliseconds() and the heard position must not grow. Once draining resumes, the clock must go on with the sound rather than jump.